When a user cancels a hibernation dump, the dialog gives no sign that the cancel is still running on the worker. The cursor stays normal, so the UI looks idle while it is busy. The cancel should show a wait cursor until it completes. The dump itself should keep its current cursor behaviour.

StartOperation(bDump) sets m_bWorking, marks the board busy with CdlgMain::kBusyReset and refreshes the main window's buttons and close button. It then runs the dump or its cancel on a worker. OperationFinished clears m_bWorking, sets the board back to kBusyNasDump and refreshes the same controls. None of this touches the cursor, so during a cancel the pointer gives no feedback. I'll turn on the host's wait cursor in StartOperation only when bDump is false. A dump probably has its own progress display, and a long dump should not lock the pointer into a wait state.

In OperationFinished I'll reset the wait cursor unconditionally. That is simpler than tracking which mode started the operation. It is also harmless after a dump, as long as SetWaitCursor(false) is fine to call when no wait cursor was set, which I still need to check in the host. The header comment on StartOperation should say that the cancel path uses the wait cursor. A test should check three things: a cancel turns the wait cursor on, OperationFinished clears it, and a dump never sets it.